Error answers from the web API have their JSON body produced by hand-written escaping and UTF-8 encoding, apart from how every other JSON answer is produced. The hand-written path is a sizeable chunk of subtle code that has to match QJsonDocument's output byte for byte, including control characters and unpaired surrogates, and it is easy to let drift. Error bodies should come from the same JSON machinery as the rest of the API, so that their format cannot diverge. Clients should see no difference in status, content type or body shape.

Today jsonError builds its WebResponse directly. It sets the status, sets contentType to kJson, and concatenates `{"error":` with the output of a local jsonString helper. That helper escapes quotes and backslashes. It writes the short escapes for \b, \f, \n, \r and \t and \uXXXX for other control characters. It hand-encodes UTF-8 for one-, two- and three-byte forms and for surrogate pairs, and it writes an unpaired surrogate as \uXXXX. The comment justifies this by cost: errors are the commonest answer to a stranger's requests, and building a JSON object costs more than the rest of the answer.

The trouble is that this is a second JSON writer that claims to reproduce QJsonDocument's bytes exactly. Nothing enforces that claim except care, and the surrogate and control-character branches are exactly where a reimplementation quietly disagrees. The saving is small next to the maintenance cost and the risk of error bodies that differ from the rest of the API.

So I route jsonError through the existing json(status, object) helper with a single "error" key holding the message. I delete jsonString outright, because it has no other caller in this file; I should confirm nothing else depends on it. That leaves result(), which already delegates to jsonError, producing the same shape through the shared path. I don't keep a fast path alongside, because two writers for the same format is the problem I'm removing. I expect json() to set kJson as the content type, but I'll check that it does.

Tests should pin down a few things for jsonError. The status must pass through, the content type must be JSON, and the body must parse to an object whose only key is "error" and whose value equals the message. Messages worth covering include quotes, backslashes, newlines, other control characters, non-ASCII text, a surrogate pair and an unpaired surrogate. If an existing test compares error bodies byte for byte, I'll re-check its expected bytes against QJsonDocument's compact output rather than assume they still match.